The biaxial tangent step of the lateral pile solver works out lengths of two-component deflections with the standard library's careful hypotenuse routine. It sits inside per-node loops that run for every pile, so on large runs it probably costs real time. The wanted outcome is these lengths computed the same way as elsewhere in the project, faster, with unchanged results for ordinary deflections.

In walk, each node's relative displacement (dy, dz) is turned into a length r, then a unit direction (ny, nz) that falls back to (1, 0) when r is not positive, and the stored deflection DEFL is the length of DEFL_Y and DEFL_Z. LLP_BIAXIAL_TANGENT takes the same length again to decide whether to use the isotropic slope or split it by direction. All three use std::hypot, which guards against overflow and underflow and is notably slower than a plain square root of a sum of squares. Deflections and soil movements here are physical sizes far from the range where that guard matters, so I'll use VECTOR_LENGTH from base/kinematics.h, which I expect is the shared two-component length, instead of writing sqrt by hand at each site. That keeps one definition for the project and makes later tuning one edit.

Edge cases: zero displacement must still give r of exactly zero so the r > 0.0 tests keep choosing the fallback direction and the isotropic K_YY/K_ZZ branch. Non-finite inputs may now give NaN where hypot gave infinity; the slope finiteness check and the later p-y step probably still catch that, but it needs a look. I should check other std::hypot uses in this file and nearby solver code. A test should pin down that profile results match the earlier output to rounding, and that a node with no relative movement still takes the fallback direction.